The customer-list condition-query benchmark is flaky. It compares the program's query through the condition dialog with the same SQL run directly, and the two are timed at different moments. On a busy machine at the small size, where each takes only a few milliseconds, a load change falls on one side and not the other. The ratio then crosses its limit of 3.0 without any real regression. The comparison should hold steady under load.

At present the bare condition query is timed near the top of main with best over kRuns, next to the bare opening query. The program's run, which fills in the TFcxghs1 dialog and clicks SB77, is timed much later with its own best over kRuns. The two numbers come from separate stretches of time. A best-of-few of a few-millisecond task on a loaded runner moves a lot, so the 3.0 ratio for customer_list_condition_query can fail on noise. The shared bench header now has Bench::medians. It warms each side once and then times a and b alternately, one run each per round, and returns both medians. Using it here means a load spike hits both sides alike. It also matches how the statistics benchmarks are now measured.

I'll drop bareCond and pass both closures to medians, with run.pick(7, 15) for the run count. That gives more samples than before, and more at full size. The dialog script is pushed inside the program closure, so each run still queues its own modal handler, and the warm-up run does the same. The bare closure writes to kept, so I clear kept afterwards as the opening block does. The rows-found printout must still read the program's final state. That holds, because the program closure's last run comes just before the final bare run, and the bare run leaves the view alone.